Reading a settings file hangs or runs forever when the path is not an ordinary file. A FIFO left at the name makes the start wait on it, and a device such as /dev/zero never ends. Such a read should fail at once with the text "not a regular file".

Separately, the folders and files the program makes under the user's data and cache places, such as its logs and the web engine's cookie store, take whatever the umask gives. They are often readable by everyone. They should be the user's alone, and a link at the file's name must not be followed.

Today the whole-file read opens the path and reads until the end, and it reports system errors in their own words, such as "No such file or directory" and "Is a directory". Nothing checks what kind of file the name points at. A FIFO blocks the open until some writer appears, and /dev/zero never reaches an end, so a stray FIFO at the window-state file stalls the whole start. /dev/null just reads as empty, but it is still not a settings file and should not pass as one.

I want the kind check made on what was actually opened, not on the name beforehand. A stat before the open leaves a gap in which the name can change, and it does not stop the open itself from blocking. So I open without blocking, check with fstat that it is a regular file, and otherwise return "not a regular file". That text is lowercase and is our own, so it can be told apart from the system texts the existing test still expects. The window-state load probably goes through this read, and a FIFO there should fall back to the default size at once.

For folders, creating them in the ordinary way takes the umask. Instead I walk the path and make each missing part with 0700. Folders above it that already exist, like a share folder at 0755, are left exactly as they were. The folder that was asked for is brought to 0700 even if it already exists, because an earlier version made it open to all. A plain file in the way should fail with the system's "Not a directory".

The cookie store needs a private file made before the engine opens it. I open it with creation, no truncation, and no following of links, then set its mode to 0600. A missing file comes out empty. One already there keeps its bytes and only loses its wider mode. A link at that name makes the call fail and leaves the link's target and its mode untouched. Alongside this, the product's data, log and cache folders and the cookie file are made private at start. The atomic write gets matching care elsewhere, including removing its temporary file when a step fails.

The tests must not hang when the code is wrong. I need a test helper that makes a FIFO and runs a call under a watchdog. If the call waits, the watchdog opens the FIFO as a writer so the call returns, and the result is probably reported as empty, which turns a hang into a plain failure. The read test covers the FIFO, /dev/zero and /dev/null. The other test checks exact modes with lstat: 0755 kept above, 0700 made and tightened, 0600 on the file with its contents kept, and the link refused.